The static analysis (clang-tidy) build flags the realloc in ORVGlobalObjectCleaner::InternalAdd with bugprone-sizeof-expression. The same kind of warning shows up across the codebase. The goal is for the analyzer to run clean here without changing how the cleaner grows its object array, so real warnings are not lost in noise.

InternalAdd grows _pObjects in steps of 100 once _Count reaches _Capacity. The new capacity goes through ORV_CHECKED_SIZE, and the array is realloc'd to capacity times sizeof(PEVBaseUnknown*). clang-tidy's bugprone-sizeof-expression check fires on a sizeof of a pointer type, because that is often a mistake. Here it is exactly what we want: the array holds object pointers, not objects. I'll tie the size to the element with sizeof(*_pObjects), so it follows the array's type if that ever changes. I'll compute the byte count into a named std::size_t and add a NOLINT naming the check, with a short reason, in case the check still objects.

ORVVector::Copy gets the same treatment. The other files also pick up related cleanups: explicit casts, an explicit != 0 on memcmp, and justified NOLINTs. The cast to std::size_t happens before the multiply, as it does now. Behaviour is unchanged. A test only needs to confirm that adding past 100 objects still works, and that the analyzer reports nothing for this function.